The Prometheus export of `zel report` has no way to show how long tile-memory resets take. We want the report's Prometheus output to carry a reset-time histogram for each device. A run whose reset time falls exactly on a bucket's upper bound should count in that bucket, and one a nanosecond over should count in the next. Devices that never timed a reset should still get their series, all zero. The bucket bounds must be the same on every host, so that histograms from across a fleet add up bucket by bucket.

Today the Prometheus writer gives each device's rows labels for host, device, whether faults were injected, whether the runs are replays, and a qualifier when needed. It has nothing about reset duration. Each run record probably already carries an optional `reset_ns`, so I can build a histogram from each device's runs. I also plan to add a `campaign` label to every device row, and the test series has to include `campaign=""`. I still need to check that the other Prometheus tests expect that label.

I'll use a fixed constant array of upper bounds in seconds rather than deriving bounds from the data. Bounds taken from the data would differ between hosts, and then series from different machines could not be summed. Each run is added to every bucket whose bound is greater than or equal to its time in seconds, so the counts are cumulative and end in a `+Inf` bucket. Runs with no `reset_ns` are skipped, but the device's series is still written, all zero.

The edge cases are the boundaries. A run of exactly 1.5 ms should land in `le="0.0015"`, and one nanosecond more should fall into 0.00175. 10 s is the last finite bound and should land in `le="10"`, while 10 s plus 1 ns should reach only `+Inf`. Converting nanoseconds to seconds by dividing by 1e9 could misplace a value at a bound, so the test has to check 1500000 ns and 10000000000 ns. The test should also cover a device with a null reset. The `le` text must print as "0.0015", "0.00125" and "10", so I need to look at how the bound is formatted.